On a crowded machine, a reply that comes in two pieces a short time apart may be refused as a line that stopped and went on. The link itself paused for well under the allowed stall, but the thread that takes the link's bytes was kept off its processor by other work for longer than a stall. A read should judge a reply by how long the wire went quiet, not by when our thread got around to the bytes. We need this pinned down on both the tcp and pty links, so a slow host never turns a good reading into a failed one.

The reader tests already cover a line that arrives while the link thread is busy. They do not cover a thread that is asleep, waiting for the second piece, and is then woken late because no processor is free. That is a different case. The thread is not running our code at all, so any notion of time that the reader gets from the link thread's own progress stretches by however long the scheduler held it. Because the new refusal of a line that stopped and went on fails a read fast, a false stall here now costs a whole reading. I want a test on the real clock that proves the line is judged by the wire's gap.

The scenario uses a PausedLine with head "21.5" and tail "4\r\n", 300 ms apart, which is far below ReceiveLimits::MaxLineStallMs. To starve the link thread, I run a blocking queued call on the ToolComm's thread that pins it to the first processor in the process's affinity mask and drops it to SCHED_IDLE. It also records its tid with gettid. Then, for each try, a std::thread pins itself to the same processor, takes SCHED_FIFO priority 1, and spins for 2 * MaxLineStallMs. The kernel's real-time throttling probably still leaves ordinary threads about 5 % of each second. SCHED_IDLE puts the link thread behind even those, so it really waits. I considered a sleep or a fake clock instead, but neither holds the thread off the processor the way a loaded machine does, and the fake clock would not exercise the wire timing at all.

I cannot trust that the hold actually happened. So I measure it from /proc/self/task/<tid>/schedstat, whose second field is the run delay in nanoseconds, and take the difference across the read. A try counts only if the data already taken equals the head, meaning the thread was asleep with the head in when the other work started, and if the held time exceeds MaxLineStallMs. I allow up to 10 tries. Every try must still read "21.54", and a failure message carries the failure text and the held time. After the loop, at least one try must have held the thread past a stall.

There are edge cases to handle. Where the kernel keeps no schedstat, the test skips. Where the spinning thread cannot get SCHED_FIFO because it lacks rights to a real-time priority, it reports that back and the test skips after joining, rather than passing vacuously. If setting SCHED_IDLE fails, that is a plain verify failure, since it normally needs no privilege. The pinning helper ignores the result of pthread_setaffinity_np. The cpu chosen is always in the allowed set, so that should be fine, but it deserves a thought. Both tcp and pty rows run, because their receive paths may timestamp differently.

The new headers (thread, pthread, sched, unistd, QFile) make this test Linux-only. That probably matches where these tests run, but the build setup still needs a look. The wait for the head uses QTRY_VERIFY on GetData, so it stays on the test's event loop while the link thread fills the data.

If the reader currently measures the stall from when the link thread handles bytes, this test should fail with the refusal. The fix would then belong in the receive path's timing, probably stamping bytes when the link delivers them. I will check the reader's stall logic against that once the test runs.